When EnterAsTab is installed on a window, only the memos and read-only boxes that already exist at that moment get set up. Tab leaves such a memo instead of typing a tab character, and a read-only box is skipped by Tab and Enter. Controls that a window creates after the install are missed. This covers memos added before the window first shows and pages built later. In those controls Tab inserts a tab character, or focus stops on a display-only box. Every such control should behave the same, whenever it was made.

Right now install puts the filter on the window and then walks findChildren three times, once for each kind of control. It calls setTabChangesFocus(true) on each QPlainTextEdit and QTextEdit, and it turns each read-only QLineEdit that takes Tab focus into ClickFocus. The header already promises that controls "added later" are watched. The key filter does reach them, because key presses bubble up to the window. The one-time setup does not reach them, so a memo added after install takes Tab as text.

I'll move the setup into a static setUpControls. install calls it, and eventFilter calls it again when the window itself gets Show or LayoutRequest. Show covers controls added before the window appears. LayoutRequest fires when a layout gains widgets, so it covers pages built later. Both return false so the event still goes on.

Walking again raises a problem. A window may deliberately turn tab changes back on for a memo, or restore focus on a box, after setup. I must not undo that. So each widget gets marked with a dynamic property the first time it is seen and is skipped afterwards. Setup then happens once per control.

A single findChildren<QWidget *> walk with qobject_cast replaces the three typed loops, and the read-only and TabFocus condition stays the same. The header comment needs rewording, and the new private static needs a declaration.

Tests should pin down two cases. One is a memo added to a shown dialog: after events are processed, Tab leaves it and leaves no tab character. The other is a memo added between install and show: after the window is exposed, it should report tabChangesFocus.